The seasonal filters can now take series longer than the old fixed limit, but the tests only ever check them on short series against the dense long double reference. Nothing shows that a long series, thousands of points, comes out of the single, smoothing, double and triple filters as accurately as a short one, for both quarterly and monthly periods. I want a test that pins this down: every filter kind on a long series of both periods, compared with an exact reference, with the trend-adjusted values and the season both held to a tight relative tolerance.

Today `Reference` builds the expected output of each filter kind by chaining `DensePass` calls. Single is one pass with `SigmaVec` and `Phi`. Smoothing adds a FIR pass with half-span Q. Double runs passes with `SigmaVec1` and `SigmaVec2`, and the default case runs all three. `DensePass` forms a full T-by-n matrix and multiplies through it. That suits the short cases, but at 3,000 points the quadratic storage and the cubic solve make it impractical. So the existing reference cannot check long series, and the longer-series support elsewhere has no accuracy check.

The shared test header now has `BandedPass` with the same signature as `DensePass`. It forms A'y and A w as band products and solves G w = A'y with `dense::SolveSymmetricBand` in long double. G's coefficients are rounded to double the same way. I don't want to copy the chain logic of `Reference`, because the two would drift apart. Instead I'll give `Reference` a function-pointer parameter `Pass` that defaults to `DensePass`. Existing callers stay unchanged, and the new test passes `BandedPass`. A function pointer is enough since both are plain inline functions with identical signatures; a template parameter would work but buys nothing here.

The new test loops over kSingle, kSmoothing, kDouble and kTriple, and for each over Quarterly and Monthly. It builds a `Case` with T = 3000, gets the design from `Make`, and runs `Apply` on `LongVector`s made by `ToLong`. `ToLong` must now size its vector from the input. A default-constructed vector with a fixed room would probably be too small for 3,000 points, or the indexing would throw. The header change sizes it with `LongVector(y.size())`, which the long test depends on.

The check compares both outputs. `adjusted[t]` must match x[t], and `season[t]` must match y[t] − x[t]. The error is measured against the largest absolute value of the series, not pointwise, since values near zero would make a relative check meaningless. I'll use 1e-10 of that scale. That is tight enough to catch a solver losing digits on long bands, but it leaves room for double-precision accumulation over 3,000 points. `SCOPED_TRACE(Name(c))` says which kind and period failed. I assert that `Apply` returns ok before comparing, so a refusal on long input shows up as a clear failure and not as garbage differences.

Edge cases: `BandedPass` returns zeros when n ≤ 0. At T = 3000 the half-width is at most S, so n stays positive for every pass here. The comment placement matters too. The existing "largest band system" comment belongs to `ToeplitzSolvesTheLargestSystem`, so the new test goes below it with its own comment. I should check that it still reads sensibly next to the Toeplitz test.